When the launcher shows a folder given with --apps, it builds a temporary drive whose System\Apps\<Name> is a link to that folder, and deletes the drive when the run ends. The application can also put its own links into that drive, pointing at folders and files elsewhere. Cleanup must remove the drive completely while leaving the application's folder and everything those links name untouched. Nothing outside the temporary drive should lose bytes.

Today both the failure path in MapAppFolder and the end of main clear the temporary root with fs::remove_all. I would rather not depend on how that call treats links across library implementations. It also works by path names, so it does not hold open each folder it removes. The drive always contains at least one link that leads out of it: System\Apps\<Name>, which points to the user's real application folder. The application running inside it can add more.

I plan to do the removal myself with descriptors. I open the root with O_NOFOLLOW and list each folder through openat and fdopendir. Every entry gets an fstatat with AT_SYMLINK_NOFOLLOW. Anything that is not a real directory, including a link to a directory, is removed with unlinkat. Real directories are opened with O_NOFOLLOW, emptied recursively, and then removed with AT_REMOVEDIR. I collect the names before deleting anything, so the listing is not changed while it is being read. Entries that fail to stat or open are skipped rather than aborting the whole removal. Both cleanup sites switch to this helper.

The test needs an application that plants links. I am extending the test app so that, when Data\outside.txt names a host folder, it links that folder at the drive root and that folder's file.txt under System. It also records the drive's host path in Data\drive.txt, so the test can find the drive. The test should then check that the drive path is gone, even as a dangling link. The outside file and a nested file must keep their bytes, and the application's .app file and Data\ticks.txt must still exist. Those last checks cover the System\Apps link itself.